The editor window's tests check exact pixel details that users never see, such as fixed column widths in the fast-file list. Harmless layout or font changes break them, yet they miss the faults that matter: clipped captions, controls pushed outside the window, or controls covered so that a click lands on something else. The registration test also builds its expected fast-file box entries by parsing the catalogue with the same kind of code it is meant to check.

The tests should instead confirm what a user sees and can click:
- every caption shows whole,
- each control sits inside the window and is the one a click on it reaches,
- column headings and a typical sound row fit their columns,
- the expected fast-file box contents are written out literally for each registration case.

Today `controlsAndMenus` walks a table of controls and only compares each caption and tooltip to fixed strings. It then collects the list's column widths and compares them to hard-coded numbers: 120, 150, 70 and 60 for the first four columns and 80 for the sixth. None of this says whether the text fits. A width of 70 is fine or useless depending on the font, and a button whose caption is cut off still passes because its `text()` is unchanged. The companion tests for the main window, skin selector and about box have the same problem with pinned `QRect`s. They are moving to checks of fit and reach, so the editor test should match.

The window has to be shown and exposed first, with `show()` and `qWaitForWindowExposed`. Otherwise widget sizes and font metrics are not settled and any fit check is meaningless. For each control I keep the existing text and tooltip comparisons and add a fit check suited to its kind.

For buttons, the caption's advance goes through `fontMetrics`. I strip the '&' first, because the mnemonic marker is not drawn. If the button has an icon I add `iconSize().width()`, since the caption sits beside the picture. The total must be no wider than `contentsRect()`.

For labels I use the shared `captionFits` helper the other window tests use, so the rule for labels is defined in one place. For group boxes the title's advance must be strictly less than the box width.

Every control must also lie within `e->rect()` once its origin is mapped to the editor. For all controls except group boxes, a press at the control's centre must reach the control or one of its children, which `pressTarget` and `centreIn` work out. Group boxes are skipped because their centre is normally covered by the controls they hold, so a press there is not meant to reach the box itself. The failure message names the widget that was hit instead, which makes an overlap easy to find.

For the list, I drop the width table but keep the header names and the selection and edit-trigger checks. Then I add a sound whose details are about as wide as a usual row gets: 96000 Hz, stereo, 24-bit. I confirm with `rowTexts(0)` that exactly one row exists. For every column, the heading measured with the header's own font metrics, and the cell text measured with the list's font, must each be narrower than `columnWidth(i)`. That is the property the old numbers only stood in for.

In `registration`, the expected combo contents are currently rebuilt from `expected` through `splitLines`, `isSoundLine`, `splitCatalogueLine` and `fromGame`. If that parsing drifts, the test drifts with it. I will add a `listed` column to the data and spell out each case.

The cases follow from the catalogue each one ends with:
- An unchanged colony-only catalogue lists "Common" plus the colony path.
- A new registration appends `sound\Env\MyLevel`.
- A case-only match keeps the stored spelling `SOUND\env\MYLEVEL`.
- An accepted overwrite replaces the old path in its own slot, so MyLevel comes before colony.
- The two-lines case keeps A and replaces B.

These literal lists pin both the order and the case the user sees in the fast-file box.